There is no way to silence the game's audio from the keyboard. Players want a single key to toggle mute on and off. It should also work while a replay is playing or in replay-only mode, where nearly all other keys are ignored. That way sound can be turned off without quitting the replay.

Today applyKeyRelease toggles debug views such as showNormals on N and showTexCoords on T. Nothing toggles sound. I'll add an M case that flips a muted field on AppFlags. That field has to be declared in AppFlags with a default of false. Whatever plays audio probably needs to read it, and I still need to check where that happens. Handling it on release matches how the other toggles work.

The catch is the gate at the top of applyKeyEvent. When a replay is playing (watchingReplay and not gameOver) or replayOnly is set, every key except Escape and Q returns KeyEffect::None. If I leave that alone, M would be ignored exactly when passively watching, which is when muting is most wanted. So I'll add M to the allowed keys and update the comment. This isn't a replay input, so it doesn't change what the replay does. Tests should cover M toggling muted in normal play, during a playing replay, and in replayOnly mode. They should also confirm other keys, such as N, stay blocked during replays.